The mailing window handles two situations badly. First, an order whose only material has no files stops with "Нет файлов для отправки!" and keeps its status, so a batch run stalls on it even though there is nothing to send. Such an order should count as sent, without a dialog, and the batch should go on past it. Second, if the database connection drops after a letter goes out but before its status is saved, the user gets a generic error and may send the order again. The status should be written again once the server is back. If it cannot be, the user should be told exactly which order went out and asked whether to reconnect.

Today `SendOrder` adds up what `SendItemFiles` returns. When the total is zero it throws a `UserError` with `kNoFiles`, so an order whose materials point only at a pattern with no matching files is refused and keeps status 0. The existing `FailedSendsLeaveTheStatusAsItWas` test pins exactly that: it expects the error dialog and `Status(101) == 0`. The status write in both `SendOrder` and `SendTest` is a plain edit, set `DATECR` and `IDORDERSTATUS`, then post on `qryOrders`. If the attachment dies between the SMTP success and that post, the only result is whatever error the post raises. Nothing says the letter already left.

On the empty-material case, the wanted behaviour is that such an order is marked sent with status 2 and the batch does not stop there. I am moving that block out of the failed-sends test into its own test. It checks status 2, no dialog, and, when the sink is available, no stored letters. Then it runs a batch where order 102's material is switched to the empty item 3 and a new order 105 is added. The test should pin the exact subjects: three parts of the price list for 101 and one booklet for 105. It should also check that no letter goes to boris, that 101, 102 and 105 all end at status 2, and that the list shows 105, 102, 101 with the last sent first.

The lost-connection case cannot run on the embedded fixture. It needs a real server and a way to cut the link at the right moment. So I am adding a `MailingOnServer` fixture. It creates a server database, builds the schema and seeds it, then connects `dm->db` through a `TcpProxy` in front of port 3050. Status checks in this fixture open their own connection straight to the server, past the proxy. To avoid copying the seed SQL a second time, I am pulling the reference data, the per-run orders and the log-in/window setup out into free functions that both fixtures call. `SeedReferences` takes a folder instead of `files_`, because the server fixture has no temp file set and uses `QDir::tempPath()`. The log-in helper returns the window, so it uses `EXPECT_TRUE` where the fixture used `ASSERT_TRUE`, which cannot appear in a function that returns a value.

The cut has to land after the letter and before the post. I hook `Smtp`'s `succeeded` signal with a connection that disconnects itself on first use, so only the next letter triggers it. It then cuts the proxy and, optionally, restores it at once.

The first scenario restores the proxy at once. The status must be written on a new attachment, which I check with `attachmentSerial()` growing. There must be no dialog, status 1 on the server and in `qryOrders`, and only anna among the recipients. The second scenario leaves the server away during `tbSendTests`. There must be exactly one confirm whose text starts with the message naming boris's address and the subject «Буклет», states there is no server connection and asks the user to set the status by hand. It must end with the reconnect question. The batch must stop there: recipients anna and boris only, 102 and 103 still at status 0, `SendingMail` cleared, the top panel enabled and `qryOrders` back in Browse.

After `proxy->restore()`, confirming the reconnect on a refresh should reattach. A second refresh should then list two orders, and nothing more should have been sent. On the production side, this probably means a shared `MarkOrderSent(status)` that retries once through a short reconnect loop on `ConnectionLost`. It must treat `CannotOpen` as the same lost-server case when it builds the message.